The colour check with tolerance that the main menu screenshot test uses exists only inside that one test file. Other screenshot tests need the same check. It should be available to all of them, and it should keep the same tolerance and the same failure message.

Right now the main menu screenshot test defines `HasColour` in its own anonymous namespace. It reads a pixel through `Pixel(pixels, x, y)` and accepts it if each of the red, green and blue channels is within 12 of the expected value. When it fails, it returns an `AssertionFailure` that gives the coordinates, the actual colour and the expected colour. Because it is file-local, any other screenshot test would have to copy it. Copies drift apart in tolerance and message, and a test can end up passing two different wrong pictures.

I am moving the helper into shared test support. I am not duplicating it, and I am not widening it per test. I will delete this local definition. Left in place, it would either shadow the shared one or make unqualified calls ambiguous. This file then needs to include the shared helper. Includes that only the helper used, such as `<cstdlib>` for `std::abs`, probably need a look. The existing assertions in `ShowsTheMainMenuOverTheSceneWithTheCursor` should pass unchanged, which shows that the tolerance and the message format carried over exactly.